The device's static block has nowhere to keep the state used by the frame entry's loading screens, the title screen, the first-run question, match entry and the results board. That frame-entry code cannot be brought over until this state exists. The static block should carry it: the loading-screen logo, the title picture, the loading bar's base value, whether the title is still showing, whether a first-run button was touched and released, the match-entry flag, and the results board's icon sprite instance. These need the same lifetime and GC treatment as the rest of the game's statics.

DeviceStatics currently holds the constant tables, the input masks and counters, and the maths pair vectorX/vectorY. Nothing in it covers the frame entry's loading, title and first-run screens. The interim services now reach those screens: loadResources moves straight to top-level state 5, and loadMatchScreen enters the first-run question, state 9. So the code that drives them needs somewhere to keep its values. I'm adding these fields at the end of the struct, after vectorX/vectorY, as one group with a heading comment, so the existing members keep their order.

The title picture is a sprites::ASprite. The sprite services interfaces already take ASprite pointers. I'll only forward-declare it in a new game::sprites namespace block next to the existing match forward declarations, and not include a sprite header. This header is included widely, and a StaticRef only needs the pointee declared. The logo is a profile::Image and the board icon a plain runtime::Object, since it is a sprite instance like the ones setAnim and paintOn take. Object references go in StaticRef, like the other references here. The scalars are jint and jboolean. While I'm in the table block I'll realign the trailing comments and drop the stray double blank line.

The lifetimes need care, so the field comments should state them. The logo starts null and is loaded on first need. The title sprite is unloaded when the main menu is left, so it must return to null then and can't be left dangling. titlePending is cleared on leaving the title for the main menu. matchEntryFlag is cleared on entering a match unless actor 0 is in state 3. With the interim actorState always returning 0, it will always be cleared for now. Tests should pin down that every new field starts zero or null. They should also check the two reset rules, and that the references are traced like the other StaticRefs. Whatever zero-initialises or registers DeviceStatics probably needs a look to confirm it picks up the new members.